The Sigma page says which QC rules suit each level, but it never says how many patient samples can safely go between two QC events. It also does not show how that limit depends on Sigma or on the choice of rule set. I want a chart on the page. It should plot the maximum run size, on a log scale from 1 to 10000 patients, against Sigma for each candidate rule set. The rules in force should stand out, and each level's own Sigma should be marked on it. With this, a lab can see at a glance whether its present rules and run length are adequate.

This drawing code already renders the power function and the decision chart. Both use a common pattern: `Frame` sets up a plot with a title and axes, `XTicks` adds tick marks, `Legend` adds a key, and painting is clipped to `plot.Area`. The run planning side can now produce a nomogram, `TNomogram`, which carries a vector of Sigmas, a values-per-run `N`, and curves. Each curve holds a rule set and a run size per Sigma. Nothing draws it yet, so I need a `DrawRunSizeNomogram` that fits beside the existing charts. The Sigma view will call it with the index of the in-force curve, which it finds by matching `Reject` lists, and with each level's Sigma passed as a `TPowerMark`.

Run sizes range over several orders of magnitude. I plot them in decades, giving the value axis 0 to 4 for 1 to 10000 patients. `Frame` only knows linear numbers, so I draw my own Y ticks and label each decade d with 10^d. The X range comes from the front and back of `g.Sigmas`. When that vector is empty I fall back to 2..6, the span the decision chart already uses for its Sigma lines. The title includes N when it is known.

The values need care. A negative run size means there is no limit, so I pin it to the top edge at 4. A value above 10000 is clamped to the same place. A value below one patient, including zero, goes through `max(1.0, m)` before the log, which puts it on the bottom edge instead of producing negative infinity. I walk the curve with `i` bounded by both `RunSize.size()` and `Sigmas.size()`, so a short curve cannot read past either vector. The curve at `inForce` is drawn bold blue. The others are dashed and cycle through five colours with `k % 5`. When `inForce` equals `Curves.size()`, meaning the rules in force are not in the nomogram, no curve is bold, and the legend simply lacks the " (in force)" suffix. Legend labels come from `QcRulesText` of each set's reject rules.

Level marks reuse `TPowerMark`, with `Shift` read as Sigma. That saves adding a new type just to say "a level at this x". I skip any mark whose Sigma falls outside [x0, x1], and the negated test also drops NaN. Each mark gets a dash-dot vertical line in its level colour, with the level index clamped into `MaxLevels`. An "L1", "L2" label is staggered upward by level so labels of nearby Sigmas do not overlap. Curves and marks are painted inside a nested save/restore with clipping. The legend is drawn after the clip is lifted. If there are no curves, the plot shows "No rule set to plan" in its centre, so it does not sit empty with no explanation.

Beyond this file, the header needs the declaration and must include the run planning header. The Sigma view needs a taller page, 490 instead of 450, so the chart fits. It also needs the new rows for the rules in force, the in-force curve lookup, and an explanatory note on Parvin's MaxE(Nuf) ≤ 1. The trial counts for plans and the nomogram are set low enough that the page fills in about a second.

Painting is hard to test directly. The useful checks sit in the planning layer: plans per level, the exact versus simulated standard error, and the JSON output carrying `Plan` and `RulesInForce`, which the companion test already expects. For the drawing itself, a smoke render into a QImage should cover an empty nomogram, a curve containing -1 and 0 values, and an `inForce` that is out of range. Each case should finish without crashing.